The spectrogram call-drawing tests build their plots by hand. Every test that needs a plot repeats the same four steps: set the sound from the samples, hand over the settings, resize to 1600 by 400, and recompute. The default call settings are also spread over many one-field lines and carry no note saying what they describe. This makes the tests long. It is also easy for one copy to fall out of step, for example with a different size. I want the tests to read as what they check, with one shared way of getting a plot ready and the settings briefly explained. No test's behaviour should change.

Right now each test in this file takes a SoundPlot and calls SetSound(Source(v)), SetSettings(&s), resize(1600, 400) and Recompute() in that order. This happens in the test that draws a screen in parts and compares it with one drawn at once, which does it twice, once for each plot, and again in the test about kept levels going away when the samples change. CallSettings sets oscillogramShown, spectrogramShown, colorBar, colorScheme, threshold and timePerPlotUs one line each. Nothing tells the reader that this means the spectrogram alone over 15 s.

I plan to add a small free helper, Show, that takes the plot, the samples and the settings and performs the four steps in the same order. Each test then makes one call to it. The order matters: the settings pointer has to be in place before the resize and recompute, so the helper keeps exactly that sequence. Settings go in by non-const reference because SetSettings keeps the address. Each test still owns its AnalysisSettings (s and s2 stay separate), so the pointer stays valid for the life of the plot. A fixture class would also work, but the comparison test needs two plots with different settings objects, so a plain function fits better. Tests that tweak settings before showing, such as raising timePerPlotUs to 60000000 and turning the oscillogram on, still make those changes before calling the helper. I also group the related CallSettings assignments onto shared lines and add a one-line comment saying what the settings are for.

Nothing outside this file needs to change for this. What matters is that the tests still pin the same facts. The screen drawn in parts must equal, pixel for pixel and in size, the one drawn at once. Kept levels must still disappear when the samples change. Running the suite before and after should give the same outcomes.